Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some single-line if/else bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves changes behind, so any format check fails, and later edits get mixed up with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does, so the tree is clean again and future diffs stay readable.

The CLI session tests are correct but written by hand in several spots. In the fixture, the options file is written with a long concatenation that is indented under the second argument. In the row splitter, the if/else that either starts a new field on a tab or appends the character sits on two compact lines. The exit-code check for the unknown account "Nobody" is one long statement. The mbox fixture in the import test has string pieces aligned far to the right, which pushes some of them past the limit. None of this is a bug. It is simply not what the formatter emits, so the file differs from its formatted form.

I won't reflow these by hand. I'll run the project's formatter over the affected files and take its output as is. Hand-wrapping would only drift from the formatter again. Raising the column limit or turning off the short-if rule would hide the problem rather than settle it, and would change the style for the whole project. The same problem shows up elsewhere, so the same pass covers the benchmark helpers (the license-file loop and the synthetic message header), the data module tests, the startup options test, the config CLI test and the mbox and maildir reader tests. After the pass, I still need to look for any other files the formatter touches.

The main thing to watch is that string content stays exactly the same byte for byte. The mbox fixture is built from adjacent literals. Its double space in "Mon Dec  7", its ">From" escape line and its blank-line separators all feed the import test's expectation of "2\n", so the pieces must keep their text and order and only move to new lines. The options-file string with its "\r\n" line ends, and the expected INI bytes in the config test, need the same care. The if/else in the row splitter must keep the same branches: a tab starts a new field, and anything else appends to the last one.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the import count, the exit code 2 for the unknown account, and the field splitting used by the session checks. The format check becomes the real guard. Running the formatter a second time should produce nothing, and that is what I'll confirm.